The classics section of the judgement is empty today. All 31 books are listed in order with their readers, but none has its sentences connected, so every book prints nothing. The books should now print their sentences, in the order of the judgement, each one only for its intended readers. The 《仙機賦》 needs a separate reading for men and for women. The women's books should appear only for women. This matters because the classics are a main part of the reading, and right now a user gets the section's frame with nothing in it.

The file has a constexpr table, kClassicsBooks, built with std::to_array. Each entry pairs a book title with one or more parts, and each part names its readers (kEveryone, kMen or kWomen) and a sentence function. Every function slot holds nullptr right now. The comment above the table says a part whose sentences are not written yet prints nothing. That is why the section is empty: the ordering and reader filtering exist, but every book falls into the "not written yet" case.

The fix is to put a real function into every slot. The comment already says a book's sentences are a function named after it, so I follow that. Each title gets a function whose name is the romanised title, such as WuYanDuBu for 《五言獨步》, DiTianSui for 《滴天髓》 and JinBuHuanKanMingShengChi for 《金不換看命繩尺》. The functions are declared in interpretation/classics_books.h, which this file will include next to text_pools.h. Their bodies belong in their own source files, not in this file. Thirty-one books' worth of sentence logic would bury the one thing this file should make obvious, which is the order of the books and who reads each one.

I could have dispatched on the title string with a switch or a map. The table already carries a function pointer per part, though, and keeping it means order, readers and behaviour stay side by side in one place. The static_assert that the table holds 31 entries stays as it is, because no book is added or removed. The comment becomes simpler, since there are no longer unwritten parts to explain.

The one book with two parts is 《仙機賦》. It has a kMen part and a kWomen part, and each needs its own function, XianJiFuForMen and XianJiFuForWomen. Attaching one function to both would lose the distinction the table already draws. The women-only books keep their kWomen readers: 《崖泉女命賦》, 《女命賤格》, 《女命總斷歌》 and 《女命詩訣》. I also need to check that the caller still handles a null function without harm. After this change no slot is null, but the mechanism probably stays for future parts, and I will confirm that rather than assume it. The columns inside the clang-format off block will be realigned. The two longest titles no longer fit the common column, so they get a single space instead.

Beyond this file, classics_books.h has to exist and declare all 32 functions with the signature the part type expects. Each function then needs a definition, and any that are missing will show up as link errors. The sentence functions will probably draw on pools in text_pools.h, such as kClassicsLongSentences. The new kPatternVerses pool being declared there belongs to chart patterns, not to this table, so it does not affect the wiring here.

A test should build the judgement for a male chart and a female chart and check several things. Every book meant for the reader contributes text in the table's order. The women-only books are absent for the man. 《仙機賦》 produces different text for each, coming from the men's and women's functions. A simpler check that no part in kClassicsBooks holds a null function would also guard against a slot being left unfilled later.